The child-start code has two `execChild` overloads. One takes the start parameters as a struct and only forwards them one by one to the other, which takes nine separate arguments. A reader has to follow both to see what the child does before exec, and the non-Linux build needs `(void)` casts to silence unused parameters. I want a single entry point that takes the start parameters directly. Launching a child must behave exactly as it does now, because this code runs in a very constrained window between start and exec.

Today the `ChildStart` overload of `execChild` forwards each field to a nine-argument `execChild`. That function resets the signal handlers and unblocks signals. On Linux it sets `PR_SET_PDEATHSIG` and checks `getppid()` against the expected parent. It then places the output and stdin descriptors, closes everything except 0-2 and the error pipe up to `descriptorLimit`, and calls `execve` or `execv` depending on whether `envp` is set. If placing a descriptor or the exec fails, it writes the error to the error pipe and exits with `kCannotStart`. The forwarding layer adds nothing. Its only side effect, which is easy to miss, is that every field ends up as a by-value parameter on the child's own stack.

That side effect matters. On Linux, `start` refers to the parent's memory, so the child must not write through it. I will make the struct overload the only one. I will not simply read every field through the reference. The three descriptors `stdinRead`, `errorWrite` and `outputWrite` are the values the child works with while rearranging descriptors, so I copy them into locals at the top and say why in a comment. The read-only fields (`path`, `argv`, `envp`, `diesWithParent`, `parent`, `descriptorLimit`) are only read, so I use them through `start` directly. I also considered keeping the nine-argument function and dropping the struct one. I rejected it because the callers already build a `ChildStart`, and a long positional list of ints is where argument-order mistakes hide.

Moving the struct definition above the function is required. With the forwarding gone, the `#else` branch that cast `diesWithParent` and `parent` to void is dead. Those names are now fields rather than parameters, so nothing warns on non-Linux builds. The whole body must stay async-signal-safe: copying plain ints and reading through a const reference allocates nothing and calls nothing. While I am in this area, I also want to drop a stray blank line in the run loop interface. I want to remove a misplaced "Sleeps" comment in `PosixRunLoop` that sits above `watchDescriptor` and does not describe it.

Since no behaviour should change, the tests should cover what the child does end to end. Output redirection should send both stdout and stderr to the given descriptor, and inheriting should still work when it is -1. Stdin should be fed from the read end. A bad path should report its errno through the error pipe rather than hang. Explicit `envp` and inherited environment should each take the right exec call. On Linux, a child started with `diesWithParent` should still get SIGTERM when the parent goes away.